Resource lookup only works when a game's file names are plain ASCII or match the stored bytes exactly. Many games name pictures, charsets and sounds in their own code page. That includes Chinese, Korean, Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese games, not only Japanese ones. Unpackers on this system usually write those names to disk as UTF-8, so the engine cannot find the files.

The wanted behaviour:
- A name the game asks for in its code page finds the matching UTF-8 file, in any letter case.
- Files whose names were stored as raw bytes are still found.
- Double-byte characters whose second byte is a backslash are not split into folders.
- "Not found" messages show the name readably.

Today the finder is built from only the game folder and the package folder. It matches names byte for byte, ignoring case and treating "\" as "/". That works for ASCII and for files an unpacker wrote with the original bytes. It fails once an unpacker has written the name as UTF-8, because the game still asks in page bytes. The backslash rule has a second problem: it is applied to every byte. In a page such as 932, the second byte of a character can be 0x5C, so a single character in a name gets cut into a folder and a file.

The finder needs to know the game's code page. The page is chosen late: the choice now moves into FormShow, after the database and map tree are loaded, so detection can look at the game's text. The finder, however, is constructed much earlier in the member initialisers. So it should hold a pointer to the shared TCodePage that is read at lookup time, not a copy or a number. The pointer defaults to null so that existing callers and tests keep the byte-only behaviour.

For each extension, the finder should first try the name converted to UTF-8 and then try the stored bytes. Converting first makes the delimiter rule safe: after decoding, a 0x5C trail byte is part of a character, and only real backslashes become "/". Case-insensitive matching also has to reach beyond ASCII, covering Latin, Greek and Cyrillic letters, because the game may ask in a different case from the one on disk. CJK, Thai, Hebrew and Arabic have no case, so plain equality is enough for them. Page 1258 is the awkward one. The requested bytes decode to "Ê" followed by a combining dot below, while the file on disk may be spelled differently. I need to check how the comparison treats that pair, and probably compose or normalise before comparing.

A failed lookup should report the name in UTF-8, so I'll add DisplayName and use it in RequireResourceFile's message. Otherwise a user sees garbage in the path. The main form passes &CodePage when constructing Resources. Other code that builds a finder or prints resource names probably needs a look too.

The tests should pin down the following. First, one case per supported page: a UTF-8 file on disk and the page bytes asked for, in another case where the script has case, must resolve to that file. Second, a raw-byte file under 932 is found. Third, a 932 name whose trail byte is 0x5C finds its single-character file. Fourth, RequireResourceFile's error for a missing name contains the folder and the UTF-8 name, such as "System/表示", rather than the bytes.